At start the shell builds five hidden windows, including the System Setup editor, the compact volume window and the Powermate settings page, whether or not they are ever shown. A start should build only what it shows. The editor and volume window should appear when first needed, and the unused Powermate instance should go.

Today the start-windows struct owns main, volume, systemSetup, level and powermateConfig. The creation code builds each one eagerly after the main window's FormCreate and points the global QPointer at it. The routers then only show a window if that variable is non-null. So the editor, with the whole editors library behind its factory, gets built even on runs that never open it. The knob settings page is already a fresh instance each time it opens, so the one made at start probably serves no purpose. I'll drop that member and its global.

Rather than have every caller construct the windows, I'll keep ownership in the struct and let the start register makers. The first showing then fills the owning member and the variable. Places that show or place the editor must call the made-on-demand accessor, while hiding can keep the null check, since null reads as hidden.

The volume window misses the level changes that happen while it doesn't exist, so I'll copy the level from main when it is made. The destructor must clear the makers first, so nothing builds into a dying owner. The order comment in the header needs rewriting.

Tests should make both windows after start to keep driving them. They should also pin down that nothing is made before the first showing, and that showing twice makes only one instance.